The progress window is supposed to offer no minimise or maximise buttons, yet under openbox the buttons still appear, and minimising hides the progress window while work continues. The window should stay visible and unminimisable on every window manager, including openbox, because users lose sight of the running operation.

Today TProgressForm is built with Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The comment claims that asking for the close button makes Qt name the caption's decorations, so that every manager leaves out the two buttons. That claim is too strong. Naming title, border and menu helps only the managers that read those decorations, and openbox draws its buttons whatever is asked. So the flags alone cannot keep minimise away. The close button already presses Cancel through closeEvent.

Fighting openbox with more flags would go nowhere. I can't take the button away, but I can refuse its effect. I'll handle changeEvent: when the window state changes and the form is minimised, restore it at once. Maximise is probably harmless with a fixed size, but it is worth a check. The comment needs rewriting to say this honestly. A test should minimise the form and check that it comes straight back to a normal state, and that Cancel still fires on close.